The resource loader tests still rely on a global reset of framework singletons and on a raw setter that installs a platform edition by pointer and clears it with null. The way editions are installed is being reworked across the engine, and that reset is being dropped from every test suite. These tests should follow suit: no teardown reset, and edition installation done the new way, so the suite compiles and passes. The death test must still show that the first settings store of a process fixes the platform from the edition, and later stores leave it alone.

Today the ResourceLoaderTest fixture calls ResetFrameworkSingletons in TearDown, and MissingSettingsGiveAnEmptyNode calls it again at its end. The death test FirstSettingsStoreOfTheProcessFixesThePlatformFrom… installs an EditionFromSettings with SetPlatformEditionInfo(&edition) and clears it with SetPlatformEditionInfo(nullptr) just before std::exit(0). The platform edition source now keeps its current edition in a constinit Hook<const PlatformEditionInfo> that falls back to the no-edition object, reached through GetPlatformEditionInfoHook(). The old setter goes away, and the same reset calls are being dropped from the repository, GUID, statistics, XML and shipped-data tests, so probably nothing here needs that reset any more. I still want to check that no test in this file leaves state behind that a later test reads.

In the death test I call Install(edition) and Uninstall() on the hook directly rather than using a ScopedHook as the repository and platform tests do. The body ends in std::exit(0), which does not unwind the lambda's stack, so a scoped guard's destructor would never run. The explicit Uninstall keeps the pairing visible, and since this runs in the death-test child the parent process is untouched anyway. The edition has to stay installed across both settings stores so the output shows that the second store does not change the platform. The expected stderr text, "first: 3 2 Phone\nlater: 3 2\n", stays as it is. A test of the hook itself belongs with whatever code defines Hook, not here.

With the reset and the setter gone, FrameworkSingleton.h is no longer needed, so I drop that include. While I am there I sort the testing headers (CapturingLogBackend, ThrownMessage, DataFolder) into path order ahead of the resources headers, to match the other test files. The tests themselves keep asserting what they did: empty nodes for missing settings and a platform fixed by the first store.